A test source file includes several headers that it no longer uses: RegisterTableView.h, QBrush, QTableView and QTreeView. These leftovers slow compilation, hide the file's real dependencies and draw compiler and lint warnings. Only the headers the file actually needs should stay.

The file still includes ui/register/RegisterTableView.h, QBrush, QTableView and QTreeView. As far as I can tell the tests in it now reach the register through RegisterScreen and RegisterModel. The category and payee screens come in through their own headers. Nothing in the file appears to name a brush or either view class directly. These includes are probably left over from earlier tests that were dropped or rewritten. I want to remove them rather than keep them "just in case," because unused includes hide the real dependencies and make every build slower.

The risk is a transitive dependency. Some code in the file might use QTableView or QTreeView, for example through findChild, and get the full definition only through one of these headers. I still need to search the file for each of those names. I will keep QTreeWidget, QSortFilterProxyModel and the rest. No behaviour changes, so a clean compile and an unchanged test run are the whole check. Nearby test files lose some of their checks at the same time, but those are their own matter.